Text runtime functions called through the lending fast path (one to three lent arguments) do not reliably reach the right function: the id is taken from a neighbouring slot instead of the call's own slot. Results written back over lent records also mishandle any string already held there. Such calls should return the same values as the ordinary call path, without leaking or double-freeing strings.

In op_CallRtLending, the text fast path checks that the first lent operand is text and any others are integers, loops over the k stack records to check that none is a VtString, and then calls runtime::textFunctionResult with pc[k].descriptor->id. That ties the function id to whatever the slot at pc[k] holds after lendingCall has rewritten the slots, and lendingCall itself keeps no id on the CallRtLending slot. I want the slot to carry its own id, so lendingCall will store call.descriptor->id in slots[i].b and the interpreter will read uint32_t(pc->b). A text function takes one to three arguments, with kMaxLent as the bound, so I will write out the k >= 2 and k >= 3 checks and the emptyRecord calls explicitly instead of looping. When k is 1, n[0] and n[1] stay 0. The check that the first argument is lent text comes first, as it does now.

The result helpers need fixing too. replaceStringResult should not call releaseValue on a record it does not own. It will only mark that record VtEmpty before setting the string. replaceByInteger must release a string result when there is no spare slot to take it, and then clear the value and set the integer. replaceSysString copies short self-overlapping texts unit by unit. Tests should run text functions with one, two and three lent arguments and compare the results with the ordinary call path. They should also cover an integer result that replaces a string, and repeated calls in a loop, checking that strings are neither leaked nor freed twice.